A node file edited by hand to hold an address outside 0–255, such as 300, or holding no address at all, still loads as some other address. The address field is 8 bits, so 300 becomes 44 and a missing address becomes 1. The designer then opens the node editor, a journal or a topology read for that other device. Any exchange that addresses such a node, or a node under it, should be refused before anything talks to the line. The message should name the node, say how to give it an address, and leave its file and the open windows unchanged.

Today the exchange commands in NodeCommands trust whatever address the node object holds. EditNode gives the child program the node's address and the addresses of its bus unit and controller. OpenJournal and OpenControllerJournal pass the controller, or the controller and bus unit. The topology read uses the controller over the window's port. The node load now leaves a node with no address when its file's value does not read as a number from 0 to 255. The node keeps a flag, addressRead, and the file keeps what it held. The commands still have to check that flag. Without the check they build the command line from the number left in the 8-bit field and reach a different device.

The check belongs in the commands, before a ChildCommandLine is built and before the runner is called. It cannot live only in the child launcher, because the topology read starts no child. TopologyReadRefusal already returns a refusal string for a controller that is not empty, so an unread address is one more reason it can give. For the child-starting commands, I walk from the node through its parents, covering only the nodes whose addresses the child actually gets. I return the refusal in the outcome's information, never in error, because the user can fix this with "Изменить адрес...". OpenControllerJournal from a plan needs only the controller. A detector or bus unit without an address must not block it, so the walk cannot just cover the whole chain.

The wording matters because it tells the user which node to fix. When the node itself has no address, the message reads: Адрес в файле узла "X" не читается. Обмен с устройством невозможен, пока узлу "X" не задан адрес командой "Изменить адрес...". When the unread address belongs to a parent, I put ", к которому подключён узел "Y"" after the parent's name, so the user sees both the node they asked for and the one to fix. For a bus-unit journal where the bus unit itself has no address, only the first form applies.

The refusal must have no side effects. No structure windows are refreshed, even with Refresh::StructureWindows requested, and the node file is not rewritten, so a hand-edited 300 stays 300 on disk. The node load and DeviceRun already keep to this, and the commands should match. DeviceRun refuses per node and logs "(?)" in place of the address, so the two paths agree on what "no address" means.

The test needs a table of stored address texts, shared with the node and DeviceRun tests. The table should cover a valid number, an out-of-range one and no address at all, each with its expected address or none. I try it against each of controller, bus1, the detector and an empty controller, and against every command. For each pair the test works out whether the stored node is among the addresses that command hands on. Only then does it expect a refusal whose information starts with "Адрес в файле узла" and the node's name, and no runner line. Otherwise it expects exactly one child start for child commands, none for the topology read, and empty information. Error stays empty in every case. After each node I store "1" again, so one node's broken file does not leak into the next node's cases.

A second test pins down the exact texts for a bus unit stored as 300. It covers the bus journal and the editor on a detector under that bus unit. It also checks that m_windows.calls stays empty and that the file's bytes are unchanged after both refusals.